When several relay instances run against one shared database, the sign-in code protections need to hold for the deployment as a whole, not for each instance separately. Spreading requests over instances must not get more codes per address, more codes per client, or more verifications per client than one instance would allow. Guessing one code through two instances at once must not get more guesses compared than the code's tries. Otherwise running more instances quietly loosens these limits. Once the tries are used up, the correct code should be refused as well.

The memory store has two ways to look up a code. `code()` returns the stored code as it is. `spendCodeTry()` decrements `triesLeft` under the store lock and returns the code only if a try was left and it has not expired. If verification reads the code, compares it, and only afterwards records the miss, two instances can both read the same `triesLeft` and both compare before either writes. Each instance alone would still look correct. I think that gap, together with limit counters probably kept per process, is what lets a second instance widen the budget. I need to confirm how `RelayAccounts` counts its limits today before I rely on that.

The rule I want is that a guess spends its try first, through the store's atomic call, and is compared only if that call returns a code. The limit counters must live in the shared store too, so that every instance sees the same counts. I prefer this to extra locking inside `RelayAccounts`. A lock there would only serialize one process, and the two-process Postgres test shows the real deployment is separate processes sharing a database.

To test the interleaving without threads, I am giving `MemoryStore` an `afterCodeRead` hook. It runs in both `code()` and `spendCodeTry()` after the read, and after any spend, but before the call returns. That is the window in which another instance could act. The hook runs while `enter()`'s lock is held, and the other instance's request goes back into the same store on the same thread. So I still need to check that the lock allows that nested entry, or the test will deadlock. A `meanwhile` flag stops the hook from starting yet another guess from inside the nested one.

For the guess test, I build a second `RelayAccounts` over `rig.store`, with the same clock and with its log lines going to `rig.logs`. I request a code and pick a wrong guess: "000001" if the real code is "000000", otherwise "000000". I then send `RelayLimits::codeTries` wrong guesses through the rig, each answered 400, while the hook sends one guess through the other instance each time. Only guesses that actually get compared log "wrong code". Counting those lines pins down that exactly `codeTries` comparisons happen across both instances, even though more requests arrived. The correct code afterwards must get an answer with the body `{"error":"invalid-code"}`, which shows the tries are really gone.

For the limits, a table covers three cases: codes for one address, codes from one client, and verifications from one client, with bounds `codesPerAddress`, `codesPerClient` and `verifiesPerClient`. Requests alternate between the two instances up to the bound and none may get 429. The next request through either instance must then get 429 with `"try-later"`. Each case uses a fresh `AccountRig`, so earlier counts do not carry over. The verification case uses a different e-mail for each request, so it tests the per-client bound and not a single code's tries.

The Postgres multi-instance test checks the same properties with real concurrency, so the store queries behind these counters and the spend-before-compare step must work on both backends, not just in memory. The shared timeouts and the SQLite lock test belong to the same multi-instance hardening but are separate concerns.